Some lines in the test sources and the engine sources run past the project's column limit, and some include blocks are out of order. The code should read as if a standard formatter had been run over it. That makes later diffs show only real changes and stops formatting churn in reviews.

In this test file, the check in MissingLibraryAndSymbolNameWhatIsMissing asserts that none.Error() mentions "libvelkaro-no-such-library.so.9" and streams the error text on failure. All of that sits on one line that is too long. I will break the line before the streamed message and indent the continuation. What the test asserts stays exactly the same. The look-up check after it is untouched: Find("hypot") must fail and must reset fn to nullptr.

The same cleanup reaches other files. There I sort includes so base/ headers come first, wrap long one-line functions and calls, and split the case/return pair inside the OP macro. The macro continuation backslashes need to stay aligned. Because the changes are whitespace and include order only, nothing new needs testing. The existing tests just have to build and pass unchanged. I also want to make sure the include reordering hides no missing-include dependency.